The Cascade command in the window menu leaves child windows too small to use, with little more than a title bar showing. Cascading should keep every window whole inside the MDI area and large enough to work in. The active window should end up on top.

Today Arrange(0) just calls QMdiArea::cascadeSubWindows(). That gives Qt's own sizing, which in our layout leaves the windows cramped. The tile arrangements already get their rectangles from WindowArrangement::tiled, a pure function of area and count. So I'll declare a matching cascaded(area, count, spacing) in the header and keep the geometry testable away from widgets. Each window is offset one spacing right and down from the last. After as many steps as fit into a third of the area's height, the offset wraps back to the top left. Every window is the area less those steps, so it stays inside. Spacing comes from the title bar height plus the MDI frame width.

For edge cases, a count of zero or less returns nothing. Spacing is clamped to at least 1, and sizes to at least 1. The caller needs a new cascade(area) helper. It skips minimised and hidden windows and takes them in activation-history order. It restores maximised windows and raises each one in turn, so the active one ends last. The area lookup moves above the branch. The test should check that each window is at least half the area each way, fits inside it, and has a usable content height.